When we check a file that another program may have replaced, we can only read its first bytes past the system's caches, and only into one buffer. Backups need to hash the whole source file as the disk holds it now, including through FUSE layers such as exfat-fuse or a mergerfs pool. Without that, the hash can describe a replaced file's old contents and pass a check it should fail.

On Windows, read_head_from_disk opens the path with detail::open_regular_file. It then calls ReadFile with an OVERLAPPED offset, in chunks of at most 1 << 30 bytes, into a vector sized to n. It treats ERROR_HANDLE_EOF as the end of the file and any other failure as a system_category error. Its comment explains why a plain read is enough there: Windows keeps one shared cache per file, and no layer keeps pages for a name that no longer leads to the file. The POSIX version tries O_DIRECT first and falls back to posix_fadvise DONTNEED. Both versions hand back one buffer holding the file's head. That shape cannot serve a whole-file hash, which needs offset reads in steps of kCopyBlockBytes over the file's full size.

So I am replacing the head function with a reader that holds a descriptor of its own and offers open, size and read_at. It also reports whether it actually got past the cache. RangeReader names it as a friend, and on POSIX it opens through open_regular_with so O_DIRECT can be added. The Windows body goes away because a plain positioned read belongs in that reader. Its past-cache answer there is probably always true, but that needs a look. In copy_and_prove, I take the source stamp before the rights are copied and carry it in ProvenCopy. Tests should cover a short file, an empty file, a read failure reported through errno, and a hash taken after the file is replaced at its name.